Older sites' databases have no StoreRight table, so anything that reads store rights fails on them. Callers need one way to ask, on a given connection, whether that table exists. That way the store-rights filtering can be skipped where the table is missing, and there is no error.

The store queries assume StoreRight is present. The withheld check and storesByZone with a group both read it. On an older site's database, that read fails. Nothing in this file lets a caller find out beforehand whether the table is there. I'll add hasStoreRightTable(AdoConnection&). It runs a count on StoreRight with a "Where 1 <> 1" clause, so no rows are counted. If the statement runs, the table exists.

The probe runs inside SkipOnFailure. A failed probe then just means the answer is "no". It is not reported as an error, which is what the header comment says. That needs core/Failure.h. I won't try to name the table per dialect or read the engine's catalogue. Probing works the same on every engine.

One catch is that any failure counts as "absent", including a dropped connection. Callers should probably make this check once and keep the result. Each caller that touches store rights still needs a look. A test should check that the answer is true on a database with the table and false on one without it, and that the false case raises no error.